The phone client still unpacks the results of connecting to the radio and of parsing a radio line as a variant of value-or-error-string, using get_if and get. The ble calls are moving to one result shape that carries an error with a message. The client should follow that shape and keep behaving exactly as it does now: the same "waiting for the radio" and "skipped a line" messages, the same retry, the same delivery.

Right now tryConnect checks std::get_if<std::string> on the result of ble::connectToRadio. On failure it prints "waiting for the radio (…)" once, tracked by saidWaiting_, and calls retryLater. On success it hands std::get<int>(result) to LineChannel::adopt. The line callback does the same dance with parseRadioMessage: on an error string it prints "skipped a line from the radio: …" and returns, and otherwise it passes std::get<RadioMessage> to handlers_.onMessage. Radio::start and the test's ScriptedPhone use the same pattern on listenOnRadio and connectToRadio, so they move along with this file. I want to test the result for failure, read the text from error().message, and dereference it for the descriptor or the message.

The error text must keep the same wording and position. error().message probably concatenates with a string literal as before, but I need to check that it is a std::string. The weak_ptr lock and the null check on onMessage stay as they are, and onMessage still receives the parsed message. A test should fix the waiting message, printed once while the radio is missing, and a malformed line being skipped without reaching onMessage. I also need to check whether this file still needs the variant include.